The listing rebuild fuzz target only calls buildListing with entries and settings. Entry sizes and dates never reach it, so the code paths that format them go unfuzzed. The target should also feed per-entry details, with sizes and times of any value including extremes and negatives, and still be able to run without details.

Right now the harness takes the first byte as the five switch flags and splits out seven texts and the entries. It calls buildListing(entries, s) and then checks the output against a plain basic-mode build. Whatever buildListing does with EntryDetails is never reached, so odd sizes, huge values and negative or far-off timestamps are untested. I don't want to take more bytes from the input for each entry, because that would change how the existing corpus splits into parts. Instead I derive each entry's details from an FNV-1a hash of its own bytes. The flag from (h & 3) is false about a quarter of the time. The size h >> (h & 63) covers small and very large values, and the time h arithmetically shifted right by 20 gives both signs.

Bit 128 of the flag byte, which is currently unused, leaves the details out so the no-details path stays covered. I should check that buildListing accepts an empty details vector as meaning "none", and that the basic-mode comparison further down still holds once details are passed. The header comment needs a sentence about where the details come from.